The " &MANUAL" button on the main screen does not open the manual today. Pressing it should bring up the manual's table of contents, starting on the foreword. Picking one of its options should open that topic's help window. Pressing the button again while the contents screen is open should change nothing: it should not reset the chosen option or open a second copy. After the user closes the screen, the next press should build it fresh, and any topic windows already open should stay. Users expect the manual to be reachable from that button.

The main screen's cmdManual button is probably disabled or unconnected now, because Application::wireHelpMenus only hooks up the help menu actions and the editor's help request. The manual's contents screen, frmManual, has nothing that creates it and no place among the single-instance windows in ApplicationForms. So the fix is to give it a FormSlot there, with a factory that builds it from the help windows and the state. The button then gets enabled and connected so that a click loads the slot and calls Form_Load.

The main choice is what a second press does while the screen is open. One option is to load or raise it every time, the way the help menus reopen their topic. That risks running Form_Load again and resetting the selected option to the foreword. I return early when the slot isLoaded, so the press changes nothing. Closing the screen with its close box should destroy it. The next press then goes through the factory again and starts on the foreword. Topic windows belong to the help manager, not to the screen, so they should outlive it.

Teardown order matters because the manual's screen opens help windows. Application's destructor has to unload the manual slot before m_help is reset, ahead of the existing order of help, forms, then main.

The test should pin down several things. The button is enabled. One click shows the screen with OptionForeword checked, leaves HelpTopic at 0 and opens no "frmHelp" window, so opening the contents does not itself open a topic. Clicking options[11] and then the button again keeps the same form pointer with that option still checked. It opens a visible "frmHelp12" titled "Manual 12" and sets HelpTopic to 12. options[45] opens the shared "frmHelp" window titled "Manual 46" once trimmed, which checks that the topic number is the index plus one. After close(), the QPointer should become null. The next click should give a fresh form with the foreword checked while "frmHelp12" stays visible, and no prompts should be left over.